Placing an object or duplicating a selection in a big level is far slower than it should be. Each new instance's number is found by looking names up through the whole list, and each copy is appended by walking to the end again, so copying hundreds of instances out of a few thousand takes quadratic time. Placing and duplicating should cost only a few name lookups per new instance, however many instances the type has. Numbering must stay correct throughout: no two instances may share a display name, and copies must still land at the end in order, selected and 30 units along x.

Today `CreateInstance` appends a fresh instance to `instanceList` first, fills in its type name and fields, and only near the end calls `NextInstanceNumber`. `DuplicateInstance` does the same in its own order: `AppendInstance(&instanceList)`, copy the original over it with `*copy = *original` (keeping the link), copy the blocks, and then number it. `DuplicateSelectedInstances` remembers the last instance so that only the instances there at the start get copied, and it calls `DuplicateInstance` for each selected one with a type.

Name lookups are to go through an index kept alongside the level's list. The index catches up lazily with whatever was appended since it was last used, and it records each instance under the name it has at that moment. A renamed instance that the index finds is noticed and the index is rebuilt. A name the index never recorded is simply missed. That rules out the present order. When numbering runs after appending, the lookup indexes the new instance under a provisional name: the original's name for a copy, or the type name with a number not yet set for a placement. After that the real number is written. The instance's real name never enters the index, so the next placement could pick the same number. I therefore compute the number before appending, while the new instance is not in the list at all, and store it afterwards. `CreateInstance` needs a null-terminated copy of `type->name` up front for this, and it copies that into the instance. This also keeps the number in each type's counter, `nextInstanceNumber`, which the load sets to how far its instances' numbers go from 1 without a gap, so a placement costs a few lookups.

The other quadratic cost is `AppendInstance(&instanceList)`, which probably walks to the end for every copy. I could keep a cached end pointer globally, but it is simpler and local to thread a tail through the loop. `DuplicateSelectedInstances` starts from `&last->next`. `DuplicateInstance` takes that link, appends there, and returns `&copy->next`, or null if the append fails. The copies then sit one after another in original order. Once the tail is null the loop stops copying but still runs to `last`, and the later loop over the list is unaffected. The `i == last` break still keeps copies from being copied again.

Edge cases: a failed allocation leaves no half-numbered instance in the list, because numbering happens first. `FirstFreeNumber` wraps at `INT32_MAX` back to 1 and never hands out 0. The copy keeps the original's flags, so it stays selected.

Other code has to line up with this. The loader has to set each type's next number after reading the instances (the hostile-file reader probably needs `SetNextInstanceNumbers` too). The hostile-file exercise should also place, select all, duplicate and clear, so these paths run on malformed levels.

Tests should check a few things. After loading, the type's next number should be right for contiguous numbers, for a gap, for no instance numbered 1, and for an empty level. Three placements should take the gap first and then go on. With 2,000 loaded Cubes, a placement should get 2001 within 16 work steps. Duplicating the first 500 should stay within 16 steps per copy and number the copies 2002 onward, in order at the end, with x increased by 30 and still selected. `FindInstanceByName("Cube2501")` should return the last copy.